The main-window tests lean on a records fixture and a separate `describe` helper for message boxes. The test support is being pulled together into one fixture for the main window, and that helper is going away. The hostile-input tests (pasted and typed text, SQL punctuation, wildcards, any script) should run on the consolidated fixture with the same behaviour and the same assertions. When a test fails because a box appeared, it should still report what the clerk would have read. These tests guard that stored text is exactly what the box held, so they must keep working through the clean-up.

This file drives the records window through `RecordsFixture` from recordsfixture.h. It uses `start`, `click`, `fill`, `box`, `titles`, `window`, `path` and the scripted `dialogs`. The helper `saveWith` takes the fixture by reference, adds a record from a valid one, lets a callback type or paste into one box, and returns what that box held. When no box was expected, the checks read `QVERIFY2(f.dialogs.messages.isEmpty(), qPrintable(describe(...value(0))))`, so a failure prints a formatted description of the first box shown.

The test support is being consolidated. The fixture becomes `MainWindowFixture` in its own header. The random-use test stops asking the fixture for `boxesInFieldOrder()` and indexes a `BoxOfField` table instead. The scripted dialog service has its methods inlined, and the command-line test is folded into one data-driven case. `describe` is not kept, so this file has to change with the rest. It needs the new include, the new type in `saveWith`'s signature, and a new type for the local fixture in each of the three test functions.

For the failure text, I could keep a small formatting helper local to this file. I would rather print the box's `prompt` directly, as the random-use test now does with `box.prompt`. The prompt is what the clerk reads and what a developer needs to see when a stray "Attention" box turns up. The icon and buttons rarely explain such a failure, and one fewer shared helper is one fewer thing to keep in step. If `messages` is empty, `value(0)` gives a default-constructed box, so the expression is still well-formed. Its prompt is probably empty, but that text is only printed when the check fails, and it only fails when a box is present.

The members used here, including `start`, `fill`, `box`, `titles`, `window` and `path`, must exist on the consolidated fixture with the same meaning. That needs a check against the new header before I rely on it, since I only change names in this file and not calls. `validRecord`, `readRows` and the `Members` rows stay as they are. Whether they now come from the new header or from something it includes still needs a look, so the file keeps compiling.

No assertion changes, so the tests pin down the same things as before. A search answer containing SQL punctuation or wildcards is treated as text. It either finds the matching member or shows "Attention" with the first record left in place, and the stored rows stay unchanged. Typed text is stored and shown back as the box held it, or refused with no row added. Pasted text passes no keystroke filter and is stored exactly. If all three tests still pass on the new fixture, the consolidation kept the behaviour they rely on.